Several classes each carry their own hand-made "non-owning reference that reads null once the object is gone": the save object, game item stacks, scene nodes and script objects. Each does it slightly differently, and some places, such as an action's referenced action, still keep a raw pointer that can dangle. The save object's handle, as carried by a "saveGame" message, should work the same way as the others. Code holding any of these references should see null after deletion, never a stale pointer.

Today CDVLoadSave makes a shared_ptr<CDVLoadSave* const> pointing at itself as a member initializer. GetHandle gives out a CLoadSaveHandle that wraps a weak_ptr to it, and Get locks it. When the object dies the member goes with it, so the weak_ptr expires. That works, but it repeats a pattern that CGameItemHandle, CSceneNodeHandle and the scriptable anchor each re-implement with their own shared_ptr tricks. The shared framework/Handle.h already provides THandle and CHandleTarget, and the other classes are moving onto it. So I am making CLoadSaveHandle an alias for THandle<CDVLoadSave>, deriving CDVLoadSave from CHandleTarget, and dropping the life member.

GetHandle stays const because callers use it that way, so it needs a const_cast to build the handle from this. Copying is already deleted, so no copy can share or steal handles. The other targets use virtual inheritance because they may meet in diamonds. CDVLoadSave has no other handle-target base, so plain public inheritance should do. I still need to check whether CHandleTarget's own destructor clears the handles or whether the class must call EndHandles itself, as IGameItem does. If the latter, the destructor needs it. A test should pin down that Get returns the object while it is alive and returns null after destruction, including through a handle taken from a const object. A default handle should also read null.